The title screen shows only the scenery and the paw cursor. There is no menu, so the player cannot start a game, pick a starting level, switch music, sound effects or full screen, or open the highscore table or the instructions. The title needs a working dialog, and the highscores and how-to-play screens need to be reachable from it and lead back.

Full screen also fails badly on a display that has no mode of that size. The game stops with an SDL error, and because the choice is saved it stops again on every later start. Instead the game should open in a window, record the reason, and drop the saved full-screen choice.

Today `Run` dispatches every state to `TitleScreen`. That function fades in and places the cursor at the pointer. It passes events to `HandleCommonEvent`, which handles quitting, and to `MoveCursor`, then draws the scenery and the cursor until the fade-out ends. Nothing can be clicked. `OpenWindowAndAudio` builds the flags from `FullscreenEnabled()`, calls `SDL_SetVideoMode` once and calls `ThrowSDLError` if that returns NULL. A refused full-screen mode is therefore fatal. The preference is left as it is, so the next start fails the same way.

The title, highscores and how-to-play screens all need the same frame loop: fade in, events, scenery, their own drawing, cursor, fade, swap. I don't want three copies of `TitleScreen`'s loop. I'll turn it into `ScreenLoop(brindleSCREEN)`, which sends mouse motion, clicks and rendering through small switch functions keyed on the screen. The per-screen entry points then only prepare their object and interpret the result. The title restores the starting level, which also resets the difficulty levels a game has raised, and reads the level back afterwards. The highscores screen maps `SCREEN_YES` back to the title. The SDL-to-game coordinate flip that `MoveCursor` does inline moves into a static `MousePoint`, so that the cursor and the screens read one conversion. A click is only taken while the result is still `SCREEN_NONE`, so a second click during the fade-out cannot replace the first. `SCREEN_PLAY` has no screen yet and falls to the default branch, back to the title.

`TitleAction` returns the codes that leave the title. It carries out the toggles for music, sound effects and full screen in place and keeps the title open. Switching full screen runs `ReleaseResources` and `InitialiseResources` in the middle of the loop. That recreates the title dialog and restarts SDL, and with it SDL's clock. So the frame timestamp must become the member `m_ticks`, which `SwitchFullscreen` can reset. The level chosen so far has to be saved before the teardown and put into the new dialog afterwards. The cursor must also be placed at the pointer again. In `ReleaseResources` the how-to-play screen is destroyed before `m_playfieldTiles`, because its pictures are children of the tiles. `EmptyResources` has to set both new pointers to NULL.

For the video mode, a new `SetVideoMode` first tries full screen when the preference asks for it. On failure it pushes a new error string, together with `SDL_GetError()`, through `brindle2ErrorStrings`, calls `DisableFullscreen` and falls through to the windowed mode. Only a failure of the windowed mode still throws. I considered keeping the preference and only falling back for this run. But that would repeat the failure on every start, which is exactly what the player cannot get out of. The title dialog reads `FullscreenEnabled()` when it is created. That probably happens after the window opens, so its toggle should show the cleared choice, but I'll check the order.

The header needs the new private methods, the two pointers, `m_ticks` (also initialised in the constructor), the new screen functions and the extern error string. The includes for the two new dialog classes go at the top.

For tests, the preload probe gets a `BRINDLE_PROBE_REFUSE_FULLSCREEN` variable that makes full-screen `SDL_SetVideoMode` calls return NULL. A test should start with full screen enabled and the variable set. It should then check three things: the log shows a refused full-screen call followed by a windowed one, the error string is recorded, and the game keeps running. A later start should probably ask for the window straight away, once the cleared preference is saved. Without the variable, the log should show a single full-screen call.